The trivia panel in the game window is an empty placeholder. During a trivia round players can't see the question, the masked answer, who asked it, the record holder and time, or a precise countdown. The fast answer-time clock also never runs. The panel should show those fields, count the remaining answer time down in hundredths, reveal the hint near the end, and let the host finish the round when time runs out. The countdown has to follow real elapsed time, so a busy program delivering late ticks must not make the round run long.

Today `buildwindow` creates `frmtrivia` as a bare hidden QWidget with no layout and no children, so showing it displays nothing. The `tmrmilliklok2` ClockTimer exists, but no tick handler is connected to it. Enabling it therefore does nothing, and the only visible clock is the whole-second `txtklok` driven by `tmrKlok_Timer`. A trivia round has no fine-grained timer and nowhere to put its question text.

For the panel I want a grid of read-only line edits that cannot take focus, so they read as labels but allow selection and long text. The question spans the top row. The mask sits beside `Text3`, which shows the hundredths countdown. The poster and the record holder and time go on the last row with small captions. The initial texts ("...Waiting for next question...", the star mask and "9,51 sec") are only placeholders until real data arrives.

The main design question is how the millisecond clock computes time left. The tempting route is to subtract the timer interval on every tick. But timers can fire late, and a late tick fires only once rather than catching up, so a decrement-per-tick clock would drift and give players extra time. Instead I recompute `timeleft` on each tick as `answertimetext` minus the elapsed milliseconds since `game_.clockstart`, read from `app_.clock().timegettime()`. I do the subtraction in `std::uint32_t`, so a counter wraparound still yields the right difference.

Edge cases: I round `timeleft` to thousandths before comparing with zero and clamp it to 0, so tiny negative or near-zero values don't linger. The timer disables itself once `timeleft` drops below 0.001. At `klokvalue() == 5` I put `game_.triviahint` into the mask. On the server, when time has ended, I mirror the tail of `tmrKlok_Timer`: disable `tmrKlok`, set `delayticks` to 3, enable `tmrdelay`, and also stop the milli clock. I then emit a new `triviaclockended` signal so the networking side can react. A client doesn't decide the end itself; it just stops `tmrKlok` when `klokvalue()` reaches 0. Otherwise `txtklok` shows the whole seconds of `timeleft - 0.01`, and at 5 or below I call `setklokred(true)`.

Besides the connect in the constructor, the header needs the slot, the new widget pointers and the signal. `<cmath>` is needed for `std::round`. Whoever listens for `triviaclockended` still needs checking. For tests, the manual clock gets a `skip` that moves time forward as if the program were busy, so overdue timers tick once, late. Separately, the multiplayer form now closes any existing game window before hosting or quitting, so each hosted game starts with fresh panel state.

A test should start a round with a known `answertimetext` and `clockstart`, skip a large delta, and check that after the single late tick `timeleft` and `Text3` reflect the full elapsed time, not one interval's worth. It should also check that reaching zero on the server clamps to 0.00, emits the signal once, disables both clocks and arms `tmrdelay`. Finally it should check that the hint appears at five seconds and that `txtklok` turns red at five or below.